The thin wrappers that give the core its long double operations (absolute value, finiteness and NaN tests, square root, nextafter, rounding to int64, reading the exponent field, and so on) are plain inline functions. The compiler may therefore leave some of them as out-of-line calls. We want every one of them to compile to exactly the code a direct call to the standard function would give, so that going through the shared names costs nothing and cannot change the x87 behaviour the core depends on.

Each wrapper, from Abs, IsFinite, IsNaN, IsInf, IsSubnormal, SignBit, Sqrt and NextAfter through RoundToInt64 and ExponentField, is declared plain inline. For the long double set, inline is only a linkage hint. Under some optimisation settings the compiler can choose to emit a real function and call it. On x87 that is more than a small cost: a long double argument or return value may be spilled to memory and reloaded across the call. The comment on RoundToInt64 assumes "one x87 store", and an extra call frame undermines that assumption. The wrappers exist so the core can use the same names for both of its types, and that convenience should not change the generated code.

The fix I favour is to mark each of these long double wrappers [[gnu::always_inline]], with a comment stating the intent. I prefer this to replacing the wrappers with macros or calling std:: directly at each use site, because the point of the shared names is that the core stays generic across both types. Raising the optimisation level or adding flags would be global and fragile. The attribute is GCC/Clang-specific. The static_assert on denormals already ties this code to the x87 extended type, so relying on those compilers is probably acceptable, though the other type's overloads still need a look to see whether they deserve the same treatment. NextAfter grows too long for one line and gets split. ExponentField keeps its memcpy of the bytes. Only its inlining attribute changes.

Behaviour must not change at all. A useful check compiles a small function that calls each wrapper at a low optimisation level and confirms no out-of-line symbols for them are emitted. Existing numeric tests should still produce identical results.